The curves dock's bar offers only a "Fit All" button, which resets the time window to the whole animation. Nothing fits the curve lanes vertically to what is actually visible. When I zoom into a few frames, the selected joint's curve stays squashed against the scale set for its whole motion, and small changes are hard to read. I'd like one command that fits the selected joint's lanes to the values inside the current time window, bound to F, and one that frames everything, bound to A and still to Home. I'd also like the time axis to be able to count seconds instead of the file's frame numbers.

Right now the panel builds a single `btFitAll` tool button in the top bar and connects its click straight to `TCurvesTimeWindow::FitAll`. That only touches the horizontal time window. How tall a curve is drawn in its lane isn't something the panel controls at all, so after zooming in on frames 1 to 4 the pelvis curve covers a small share of its lane. The missing piece is vertical framing per lane, and the view is the right owner for it because it holds the lanes, their layout and the cache of values.

I'll replace `btFitAll` with two buttons, `btFrameSelected` and `btFrameAll`, and connect them to `TCurvesView::FrameSelected` and `TCurvesView::FrameAll` rather than to the time window. Frame All has to keep the old behaviour of showing the whole animation and also refit every lane to all of its values. Routing it through the view lets one slot do both. The tooltips should name the keys (F, and A or Home) so the shortcuts can be found. I'm not keeping a plain Fit All next to them, because Frame All covers it. That means the existing test that clicks `btFitAll` has to switch to `btFrameAll`. It should still assert that From and To come back to the fitted span, and that Home still does the same.

For seconds, I'll add a checkable, auto-raised `btSeconds` button, with `TimeUnit()` and `SetTimeUnit()` on the panel. The panel header will pull in `draw/TimeAxis.h` for `ETimeUnit`. The checked state is the single source of truth. Toggling pushes the unit into `CurvesView->SetTimeUnit`. `SetTimeUnit` sets the check and also pushes to the view directly, so the view is correct even when the check state doesn't change and `toggled` doesn't fire. That matters when settings restore the same value the button already has. Whether the dope sheet should follow the unit too still needs a look. For now the view is the one drawing the time axis.

Since lanes with a minimum height can now need scrolling, I'll give the curves more of the splitter than the dope sheet: stretch 2 to 1 instead of 3 to 2. There are edge cases on the view side. A joint that leaves the shown set should drop its framing, and a new motion should clear all framing, because the old value ranges may be far off. Frame Selected should act on the selected joint's lanes only.

Tests should cover these behaviours. After `Show(1, 4)`, which widens to the least span, the red x curve of pelvis fills well under half its lane, and pressing F makes it fill most of the lane without moving the time window. Frame All restores the full span and fits the lanes to every value. Toggling Seconds changes the axis labels, and the choice is kept in settings.